The test-run dialog (TForm2) can only be built from a complete main form, even though it just reads the test settings and uses the sound player and pause. Its tests therefore have to construct a TForm1 and set values on it, and each test fixture repeats its own temporary-folder setup and teardown. The layout test also pins exact pixel rectangles and icon sizes, so any harmless change to the design breaks it. I want the dialog to depend only on what a run needs, tests that don't involve the main form, and layout checks that describe the arrangement rather than coordinates.

Today TForm2 is constructed from a TForm1 reference plus a RandomSource. In Button1Click it passes m_form1 as the test state to run::TrialLoop and reaches into it for MediaPlayer1 and pause(). Of the main form it uses only the settings, the player and the pause, yet the dialog has to include setup/MainForm.h. So the Unit2 fixture builds TForm1 m_form1{m_media, m_media} and writes NStimuli, Pairs, Isi, Repeats, Feedback, Subject and ResultsFileName into the form itself.

I'll give TForm2 a constructor that takes a const setup::TestState&, a media::Player&, a media::Pause& and the RandomSource, and keeps them as members. The TrialLoop call then uses those directly. TrialLoop already takes a TestState plus a player and pause, so the dialog just passes through what it was given. I could keep the TForm1 parameter and only stop reading its internals, but then the tests would still need a main form. Whoever builds the dialog has those three things anyway. The TForm1 code that opens TForm2 has to pass its state, player and pause, and Unit2.h's declaration has to match. The main-form tests read the settings through testState() rather than the public fields, so TForm1 probably needs that accessor, which is worth checking.

The fixture also carries hand-rolled folder handling. SetUp builds a temp path from getpid() and the test name, creates exp and Images, saves the Tick and Cross pictures, and switches into exp. TearDown switches back and removes the tree. MainFormTest repeats almost the same code. I'll move that into a shared support helper owned as a member: it takes the subfolders to create and the one to enter (empty meaning the root), and restores and cleans up when it is destroyed. Member order matters here. The folder member comes first and m_dir is initialised from it, so SetUp can still save the pictures through path() into Images. unistd.h can go, and the new min/max calls need algorithm.

The layout test compares exact rectangles, such as QRect(248, 8, 177, 73) for Image1, and icon sizes of 250×208 and 250×206. Those numbers say nothing about what matters and break whenever the form is touched. I'll split it in two. One test keeps the title, button texts, non-null icons, enabled START TEST, StopRequested false and Response 0. It also checks that each icon is the picture's own size, read from the :/buttons resources, so pictures are never scaled.

The second test checks placement. Every control lies within m_form2.rect(). The picture box sits above both answer buttons. The two answers share a top and a size, with "same" left of "different". Both are above START and STOP, and STOP is left of START. Each icon is strictly smaller than its button in both dimensions. Child geometry is in parent coordinates, so comparing it with the dialog's rect assumes the controls sit directly on the dialog, which I should confirm in the .ui. The containment message prints x and y, so a failure points at the control.

The remaining tests only change where the state lives. The unopenable results file, the TAB in the subject name, and the single-pair no-feedback key test now set those values on m_test. The assertions stay as they are, so the error messages and key behaviour are still pinned exactly as before.